Starting a system restore whose image lies on a volume that has stopped answering hangs the whole window. Before formatting, the restore checks whether the image sits on the target partition, and that check waits on the silent volume forever. Instead, the restore should show its progress page, then land on the error page saying the image's folder (for example "X:\images") does not answer, and stay there. If the volume answers late, nothing should change. A user with a dead network share or a stuck USB drive should get a clear message, not a frozen program.

Today `ImageLiesOnPartition` resolves the image path through `DiskList::FindPartitionOfPath` on the window's thread. That resolution turns the path into a host path and asks the platform which device holds it, which means touching the volume. When the volume's driver is stopped, that call never returns, so clicking the restore button leaves the window waiting on the driver. The local image list has already been taught to say "没有响应" for such a volume. The restore start is the next place where the same stall shows up.

My plan is to split the check into two halves. The half that touches the volume, `DiskList::AskDeviceOfPath`, is static and reads nothing from the list, so it can run on a thread of its own even while the list is being rebuilt. The half that only reads the list, `ImageDeviceIsPartitions`, maps the device back through `FindPartitionOfDevice` and compares it with the target. The wizard then asks the volume through its volume-question mechanism and arms a window timer, `WIZARD_VOLUME_TIMER_ID`. If the timer fires first and the question can be marked overdue, the wizard reports that the folder does not answer. I prefer this to simply moving `FindPartitionOfPath` onto a worker, because that would read the list off the UI thread while it may be rebuilt. It is also better than a timed stat on the UI thread, which still blocks the window for the whole bound.

There are several edge cases. A late answer arriving after the bound must be ignored. The wait record's wizard pointer is cleared once the wizard lets go, and the destructor clears it as well, so a posted answer after the wizard is gone does nothing. A volume that left an earlier question unanswered is not asked again; the wizard posts the "not answering" outcome at once, after the caller has returned, like every step end. The text names the folder rather than the file: "D:\images" for an image in that folder, and "D:\" for one at the root.

MainFrame's timer handler needs a branch for the new timer id that kills it and calls `WizardBase::OnVolumeBoundPassed`. The restore JSON header gains the new declaration and `<string>`. The wizard code needs the volume-question header, the window messages and the wide-string conversion for the error text.

The test belongs in the `StuckVolumeWindow` fixture. It stops the driver for longer than the run lasts and works inside the namespace under a deadline, so a hang fails as "the window waits on the stopped driver" rather than blocking the suite. It loads a default config with a recovery PE entry that is never fetched, so the restore gets as far as the image check. It opens the operation page, fills the image combo with a wim under "images" on the silent volume, and fills the target combo with a partition of a separate fake disk. A message box click is posted ahead of time to confirm the restore. This needs task_wizards.h for `WizardBase::AnyRunning` and disk_model.h for `Disk` and `Partition`.

The expected output is exact. "started on the progress page" proves the click returned without blocking. The next line must be the error page reading "文件夹没有响应: X:\images", with the volume's letter replaced by X so the output does not depend on which letter the volume gets. After the driver receives SIGCONT and the window pumps briefly, the page must still be the error page with no wizard running, which pins that the late answer changes nothing.